The Safari extension side keeps its own message value type for the `message` entry in a request's userInfo, while the CLI link layer already has a JSON value type. Two parallel representations of the same JSON are hard to keep consistent. The extension context, handler, and their tests should all use the one shared JSON type.

Right now `ExtensionItem::userInfo` holds a `MessageValue::Dictionary`. This test helper reads the `SFExtensionMessageKey` entry with a map-style `find` and iterator compare, records it through `json()`, and replies with a dictionary built from `MessageValue`. The handler, its header, and the other test fixture do the same. Meanwhile `link::JSONValue` and `JSONObject` cover the same ground. I'm moving the JSON header to a shared `wire/` location so the safari code can include it without reaching into the CLI tree. That lets `MessageValue` go instead of keeping two encoders that could drift apart on how they serialise.

`JSONObject::find` returns a pointer, not an iterator, so lookups become null checks. Recording uses `encode(link::JSONEncoding::plain)`. A missing key still records "-". The reply becomes a `JSONObject` holding `{"ok": true}` under the message key. The handler's `messageOf`, `stringValue`, `tagsValue`, and the other helpers switch over in the same way. A test should pin down that a request without the message key records "-". It should also check that the encoded reply text still reads as the same JSON, so any encoding difference between the two types shows up.